The test where two accounts on the same computer each lose the response to a sale, and each should later be told about its own, is unreliable. The first dead copy's note can be settled by the second copy's run before that second copy dies, so the final status checks don't reflect the scenario. Both lost sends should stay pending until both copies are gone.

Today the test runs CopiaMortaComRespostaPerdida twice in a row: once with the VIZU_CONTA=9001:ana extra, once without, each after PerderConexaoDepoisDoRecebimento. Each call runs a previous session to completion or death before the next starts. The trouble is that the second copy, while it is still alive, can settle the first copy's pending note. A running copy's send keeps its own grace, but it seems nothing holds back the other copy's note. So by the time the checks on Coluna(1/2, "Status") and Conta run, the first row may already be resolved. What matters is that both copies are alive at the same moment and then both die.

I start each copy through SessaoAnterior with VIZU_ESTACAO_SEGURAR=1 plus its extras. Then I read its output until it prints PRONTA, giving up after 600 reads of 200 ms each and asserting that PRONTA arrived, with the output in the failure message. I move anterior_ into a vector so the second launch doesn't replace the first process. Only after both are holding do I SIGKILL each one and wait up to 10 seconds for it to finish. The existing assertions stay as they are: both statuses "11", and row 1's account "9001:ana". This pins down that each account's lost response survives the other copy's activity.